The program still prints through Qt's own printer object. That ties the printer setup form and the tests to it. Printing is moving to the program's own targets, including PDF files and print queues. Each target should be able to turn a wide report onto a landscape page before the document begins. The font list should no longer need a particular printer.

Today PrintTarget::fontFamilies() filters QFontDatabase::families() down to the scalable ones. It is a member, so the setup form builds a QPrinterTarget around the main printer just to ask for fonts. The fonts do not depend on the device at all. So I pull the filtering out into a free function, PrintableFontFamilies(), and have the member return it. The form's hook can then call it with no printer. There is also no way to turn the page once a target exists. I add a virtual setLandscape that does nothing by default, and override it in PdfFileTarget to set the orientation of m_layout.

The queue target rebuilds its whole layout instead, because its margins depend on orientation. The PDF file target keeps its margins and flips only the orientation. The call has to come before beginDocument, since the layout is read when the document starts. I still need to check how PdfFileTarget uses m_layout once a document is open.

A test should pin down two things. After setLandscape(true), printableSizeMm() should have its width and height swapped. setLandscape(false) should bring the original size back.